The VoiceTriggerTest case SpokenWordsFireTheirActions is flaky. It feeds four spoken words ("action", "cut", "mark", "pemble") in a row through one trigger and one recogniser. Whether a later word is recognised depends on what that recogniser heard before, and on how far a cancelled recognition got, which varies with timing. Each word should be judged on its own, so that the test passes or fails for one reason only: whether that word fires its action. The check that a repeat of "pemble" within 1.5 s is heard but fires nothing must still be covered.

Today the test builds one trigger with make(), starts it on captureSamples, and then sends the four synthesised words through it one after another with feedAndWait. Between words it only advances the manual executor by 2. Nothing is reset in between, so the recogniser carries state from word to word. After a word fires, recognition is cancelled and restarted, and how much of that cancelled pass went through depends on timing. As a result the outcome for "cut" or "mark" can hinge on what happened with "action". That makes the test nondeterministic. A failure doesn't point at the word that actually went wrong.

My fix is to isolate each word. I'll loop over a small table of word, voice and the counter that word should bump. For each entry I build a fresh trigger with a real recogniser, start it, feed the clip, wait for that counter to reach 1, stop the trigger, and advance the executor. SCOPED_TRACE(word) makes a failure name the word. For the real recogniser I take environment() and override makeRecognizer to call SpeechRecognizer::make(locale). That way each new trigger gets its own recogniser rather than whatever the default environment supplies. I need to check what environment() and make(env) do by default. I could instead add a reset hook to VoiceTrigger, but that changes production code to paper over a test-ordering problem. Fresh instances also match how a real session begins.

The repeat case relies on shared state on purpose, because it checks the 1.5 s suppression window. So it needs its own fresh trigger. On that trigger I say "pemble" once and wait for shutters to reach 2, since the loop already brought it to 1. I then record generation(), say "pemble" again, and wait for generation() to increase. Shutters must still be 2. The earlier assertion that the total of all four counters is 4 stays as is.

A few things to watch. The trigger has to be stopped before it is replaced, so that no late callbacks from an old recogniser bump counters during the next word. The "say" lambda must stay declared before the loop. The fixture still owns main and the counters, so callbacks from every fresh trigger land in the same counters. The test should pin down that each word alone fires exactly its own action. It should also pin down that the immediate repeat restarts recognition without firing again.